The benchmark suite for the Wikipedia screens covers three things today: opening an article to its first screen, the root guide screen's first frame with a cold image cache, and marking links in a large body. It has no measure of the walk screen, where a finger drags along the track of stops and the bubble follows it. A slow drag frame on a phone is easy to feel and easy to miss. I want a benchmark that times one frame of that drag over the sample map's walk. It should run at the same phone size and scale as the other screens.

The benchmark file already builds everything a screen needs. There is a sample manager from the sample package, a window at the phone size and scale, a manual frame clock and a host renderer. BenchHost stands in for the application as the guide screen sees it, with Neubrandenburg as the current map. The walk screen asks the host for more than the guide screen does: the map store path, a download manager, a user map store engine, object annotation identifiers, and a way to report a failed individual download. Those are probably pure virtuals on CBWikipediaHost that the guide screen never touched. So I extend BenchHost. The store path points into the built neubrandenburg package, the engines are null, the identifier list is empty, and the failure callback does nothing. That is enough to put the screen up without any downloading.

For the walk itself I load the guide with ZELWikiGuideLoader from the manager's guide path for "neubrandenburg". I walk the root group's recursive subgroups and keep the one whose type is 100, which is the walk type. If the package has no walk, I skip with an error rather than crash. The screen decodes a coordinate path through a value transformer, so I register CBCoordinatePathValueTransformer before making it. Then I build a CBWikipediaWalkViewController, give it the walk group and the manager, wrap it in a navigation controller, and make the window key. After that I run the main run loop for half a second and take a snapshot. This way the map's tiles are drawn before timing starts, and the measured frame is the drag, not tile loading.

Each iteration moves the highlighted stop on by one, wrapping modulo the number of articles, through the progress view's setIndexOfHighlightedStop. It advances the manual clock by one sixtieth of a second and renders a frame with DoNotOptimize around it. That matches what a finger does: each move retargets the highlight, the bubble glides and the track is redrawn. I could drive real touch events through the view. Setting the index directly isolates the drawing cost from hit testing and is what the drag ends up doing anyway. At the end I clear the highlight with kWalkStopNotFound, detach the delegate, and label the run with the stop count and the pixel size.

There is one edge case in the modulo. A walk with no articles would divide by zero. The sample walk has stops, but I should probably guard that or fold it into the skip check. Other changes alongside this harden the walk model. Route pairs that are no place on earth, such as NaN, infinity or latitudes past 90, are dropped. Empty segments are left out of the drawn coordinate path. The path analyzer also gains distanceBehind, and stops of a followed walk get a subtitle with their number and distance along the walk.

Those model fixes matter here. The sample walk is loaded as real data, and a bad pair or an empty first segment would otherwise leave the screen with nothing to follow, or stop at the first fix. The guide tests pin that down: empty segments stay in the segment list but not in the coordinate path, and the total distance stays finite. The analyzer tests check that a route with no segments takes a fix without stopping.

The benchmark itself asserts nothing beyond running. What it fixes in place is the setup: the host answering the walk screen's questions, the transformer registered, and the tiles drawn before timing. Then the number reflects only the highlight, bubble and track redraw.